The Quick Note Jotter window always shows its English text, even when the rest of the program is being made translatable. The window title, the accessible names, the print button's tooltip and fallback "Print" label, the question asked before printing, and the messages shown when printing or saving fails are all fixed strings. Translation tools never see them, and an installed translation cannot replace them. Every piece of text a user sees or hears in the jotter should be translatable, like the other screens and dialogs. The window's internal object names and behaviour should not change.

Right now the JotterWindow constructor builds every visible string with QStringLiteral. That covers the window title, the accessible names of the window, of RichTextBox1 and of cmdPrint, the tooltip, and the "Print" text used when the theme has no document-print icon. cmdPrint_Click and closeEvent do the same with the text passed to ask() and tell(). QStringLiteral makes a constant QString that never goes through a translator, and lupdate does not collect it. So no translation catalogue can reach these strings, however complete it is. The same work is going on in other parts of the program: the file commands, the print profiles dialog and the dates-by-month screen are moving their visible text onto the translation system, and the jotter should match them.

Because JotterWindow is a widget class, the simplest call is its own tr(), which gives the strings the class's translation context. The other choice is QCoreApplication::translate with an explicit context. That suits free functions and anonymous namespaces, like the helpers in the file commands and print profiles code, but every string here is inside a member function, so tr() is enough. It only gives the right context if the class declares Q_OBJECT, so I still need to check the header for that. Without it, the strings would fall under a base class's context and a translator could not tell them apart.

Not every string should change. Object names such as "frmJotter", "RichTextBox1" and "cmdPrint" are identifiers for lookup and automation, and "document-print" is an icon theme name. These stay as QStringLiteral. Translating them would break anything that finds widgets by name, and they are never shown to the user. The message strings that take parameters keep their %1 and %2 placeholders in the source text, and .arg() is applied to the result of tr(). A translation can then move the path and the error text around. In closeEvent the long save-failure message sits inside a QStringLiteral that spans several lines. I can turn it into a single tr() call, and the formatting ends up more compact.

Translated text can be longer than the English. The print button already sizes itself from the larger of a fixed minimum and its sizeHint width, and the sizeHint is read after setText. A longer translated "Print" will still fit when no icon is available. The comment about setting the shortcut after the text still holds, because the order of those calls stays the same. The print confirmation takes its dialog title as a separate argument, so that title goes through tr() as well.

A test should check that with no translator installed, the window title, accessible names, tooltip and prompt text stay exactly the same English as before, and that the object names are unchanged. Ideally a second test installs a small test translator for this class's context and confirms that the window title and the print prompt then show the translated text. Running lupdate over the sources should also pick up the new strings under the class's context.